Messages from the station wizard, such as "Der Datensatz ACME kann in dieser Programmversion nicht verwendet werden.", do not go through the host's user-interface services. The station code keeps its own global message sink. A host that never installs that sink shows nothing at all, and the module handles messages differently from the rest of the application. Station messages should appear as ordinary message boxes through the host's UI services, titled with the wizard's name. Text lookup should use the module's normal translation path. The command-line tool and the tests must still capture every message with its text and icon.

At present `WoSt::ShowMessage` forwards the text and icon to a file-level `MessageSink` set with `SetMessageSink`. If no sink is set, the message is dropped. `T` does its own key handling: if a text starts with '@', it keeps only the part after the last '@'. The tests' `MessageLog` installs a sink in its constructor, pushes into a public `entries` vector, and clears the sink in its destructor. The command-line `MessagesToStream` installs a sink too, writing to its error stream.

I plan to remove the sink and its `<functional>` include from the header. `ShowMessage` will map `MessageIcon` to `UiIcon` and call `UiMessageBox` with the OK button and the wizard's title. `T` and `U` will call `ModuleText`. I prefer this to keeping the sink as a second path. Two routes would mean a test might pass through the sink while the real host shows nothing. With one route, the tests exercise what users actually see.

`MessageLog` then becomes a view over the recording UI services (`m_ui.Shown()`). It keeps only entries of kind `MessageBox` and maps the icon back. Stop and Exclamation map to themselves, and everything else maps to Information. Since this is computed on each call, `entries` becomes a function. Every test that reads `messages.entries` has to switch to `messages.entries()`, including the catalogue, check and sample-catalogue tests. `texts()` must iterate the function as well. The command-line tool becomes an `IUiServices` implementation that saves the previous services from `SetUiServices` and restores them when destroyed. It is non-copyable so the restore cannot run twice. `MessageBox` writes the text to the error stream. Because nothing else can be asked on the command line, it answers IDNO to YesNo and IDOK otherwise, and the input box, file dialog and open-with calls all decline.

Expected behaviour stays the same in the tests. A version 4 catalogue yields one Exclamation message, and a second refusal adds another, making two. A missing heat-exchanger reference yields one Stop message. A catalogue lacking tables is refused without any message. The tests should continue to pin down exact texts, icons and counts. Any other non-message UI calls the recording service logs must not appear in `entries()`.